The test helper that builds small sample projects is called ProjectSpec, and its namespace is `spec`. The name reads like a format specification, not a set of ready-made test fixtures. Rename the header and namespace to match what they hold, and update every test that uses them, so readers are not misled.

The CompareForm fixture includes ProjectSpec.h. It writes `spec::Base()` to old.tvp and builds its "after" project from another `spec::Base()`. It then changes block 1's parameter, moves block 3 and removes block 4. The helper only supplies a few hand-built projects (Project, Cell, Block, Wire, plus Base()). It specifies nothing, so the name `spec` makes readers look for a schema that is not there. I am moving the header to SmallProjects.h and changing the namespace from `spec` to `small`. I am keeping the types and Base() exactly as they are, so no behaviour changes and only spellings move.

Every user has to change in the same step, or the build breaks. The known users are this form test, the CLI compare test (including its DiffCase lambdas) and the Compare test with Renumber and its Case table. I still need to search for any other remaining `spec::` or ProjectSpec.h use. No new test is needed. The existing suites should pass unchanged, because the fixture data and expected reports stay the same.